asiohost leaves the device changed after a test stream. A --rate, --buffer or --usb-ms given for one run stays in effect for every later client, and nothing reports when the device picked a different buffer size than the one asked for. Mistakes on the command line get only the bare usage text, with no reason, and there is no --help. Sample types and ASIO errors print as raw numbers. A failed init gives no hint that no device or driver host is running. The stream report also omits the kernel driver's USB and data error counts and its final processing state.

Today `stream` calls `setSampleRate` when `--rate` is given and never sets the old rate back. In `main`, `--buffer` and `--usb-ms` are written to the device through a local `DeviceLink` and also stay in place. The header comment says the process buffer is a device setting, so this leaks into every other client. `parse` returns nullopt for every kind of failure: an unknown option, a missing value or a bad number. `usage()` then prints the same text each time. `info` prints `type %d`, and `panel` prints the raw `ASIOError`. When `init` fails, the user sees the driver's error message but no suggestion about the usual cause, which is that no driver host is running under the same HV_ROOT.

For restoring settings I want scope-based cleanup rather than explicit calls on each return path, because `stream` and `main` have several early returns. For the rate, I read `getSampleRate` first. I keep the old value only if that read succeeded and the old rate differs from the requested one. A small local struct's destructor then calls `setSampleRate` with it. For the buffer, a `BufferConfigChange` object owns the `DeviceLink`. It records the previous `BufferConfig` only after `setBufferConfig` has succeeded, so a failed apply restores nothing. Restoring needs the full previous config, preset included, not just size and milliseconds. So `DeviceLink` needs a `setBufferConfig(const BufferConfig&)` overload, and the existing two-argument form should forward to it. The object is declared before COM and the driver are set up, so it is destroyed last. The driver is probably released by then, but I should check the teardown order. After applying, I read the config back. Where the size or USB milliseconds differ from what was asked, I say so and flush stdout before streaming, so the note appears even if the stream then fails.

Parsing gains a problem string. Options are first checked against the list of known names. Then a missing value is reported. Each bad value gets a message that names the option, the expected form and the value given. Because unknown options are rejected up front, the final branch can only be `--record`. The numeric checks become `!(x > 0)` instead of `x <= 0`, which also rejects NaN from `strtod`. `--help`, `-h` or `help` as the first argument prints the usage to stdout and exits 0. Errors still go to stderr with exit code 1. The usage text should also say where drivers come from and that a driver host must be running.

For output, `asioSampleTypeName` and `asioErrorName` from `asio_names.h` replace the raw numbers in `info`, `panel` and the setSampleRate failure message. After a failed `init`, I open a fresh `DeviceLink`. If it is not open, I suggest starting `hvhost --bus usb 1`.

With before and after `DeviceStatus` snapshots, I can also print the deltas of the input and output USB errors, input data errors and underruns. Every USB or data error sends the stream into panic, so their sum is the panic count. I finish with the processing state by name, falling back to "unknown". The deltas are unsigned, so a counter reset in the middle of a stream would show as a huge number. That seems acceptable for a diagnostic tool, but it is worth knowing.

Tests should cover the following. An unknown option, a missing value and each bad numeric value produce the specific message and exit 1. `--help` exits 0 on stdout. NaN seconds are rejected. After a stream with `--rate`, the device reports its original rate again. After `--buffer`/`--usb-ms`, the original config, preset included, is back. When applying the config fails, nothing is restored. If a fake device adjusts the buffer size, the adjustment message appears.